Job notices reach the windows as untyped values, and each handler guesses at them with a chain of casts. When a job sends something that no window handles, or a handler forgets a case, the notice is dropped without any sign. I want notices to carry a known, checked type so that each window states the notice kinds it handles and has every one of them handled. A window should still be able to hand on what it does not handle. The job tests should fail when a job sends a notice that no window reads.

Today every `ui::JobFace::notice` receiver takes a `const std::any&` and walks an if/else-if ladder of `std::any_cast` calls. This happens in the `TJobDialog` constructor, in `TfrmTestArchive::Notice`, `TfrmUUEncode::Notice`, the `TfrmEditComments` lambda, and also in `TfrmMain::OnNotice` and the zip dialogs. Nothing ties a window's ladder to the set of types the jobs actually send. A renamed struct or a missing branch compiles cleanly and the notice simply vanishes. `TfrmMain::OnNotice` already shows this: it has no branch for `ListBegin`, so it drops it silently, even though that is harmless there.

The platform layer is getting a typed notice wrapper, `platform::JobNotice`, and a `platform::visitNotice<Variant>` helper. The helper checks the held value against a closed `std::variant` list and runs a visitor on it, and it reports whether the value belonged to the list. With `platform::Overloaded` joining one lambda per alternative, leaving a case out of the visitor is an error at compile time. A cast that silently fails no longer hides it. I prefer this to keeping the cast ladders and adding an "unhandled" log at the bottom. The log would only fire at runtime, and it still would not catch a window that lists a type but never handles it. The bool the helper returns keeps the existing "handled or not" contract. `TfrmTestArchive::Notice` and `TfrmUUEncode::Notice` can return it directly, and `TJobDialog` needs nothing else.

`TJobDialog` needs care with its ordering. The derived `Notice` goes first. Then the dialog handles its shared `RunProgress` and `RunStatus`, and only if neither matched does it pass the notice on to `forward.notice`. That fallback must hinge on the visit's result, not run unconditionally, or the main window would get the dialog's progress too. `TfrmEditComments` used to ignore everything but `CommentsLoaded`, and it still does; its result is just unused. `TfrmMain::OnNotice` lists `ListBegin` explicitly with an empty handler, because the list kind is taken from `ListEnd`.

The forwarding calls in `TfrmTestArchive::Ended` and `TfrmUUEncode::Ended` now hand over an `ErrorRow`. I build the `platform::JobNotice` explicitly there. That does not depend on whether the wrapper's constructor is implicit, and it makes each wrapping point easy to find. The `Forwarding` struct's notice member and the `JobFace::notice` signal have to take the new type. `TfrmMain`'s connections change to match, and so do `ZipDialog` and `UnzipDialog`. The zip dialogs get small `ZipNotices`/`UnzipNotices` variant aliases next to their notice structs. The job code that emits notices probably needs a look too, so that every send builds the typed wrapper.

I keep the lambda bodies the same as the old branches. The `TestArchiveChanged` case still emits `tarUnpacked` only for `arc::atTar`. `TestEnd` still sets `unpacked_` only when `unpackedTar` is set and still shows "User canceled..." on cancel. `RunEnd` in the encoder still writes the status from `count` and stores it in `written_`. The behaviour change should only be in how types are matched.

For tests, the driver should collect notices into one `AnyNotice` variant that covers every notice the archive manager's jobs send. It should visit each incoming notice against that list and raise `EXPECT_TRUE` on the result, so a job that emits an unlisted type fails the test. `Count()` and `Errors()` then switch to `std::get_if`. That pins down the point of the work, that every notice sent has a reader. The existing run tests keep checking the `RunEnd` counts and `ErrorRow` codes.